When flashing through an MQTT broker, the tool subscribes to the gateway's answer topics and moves on at once, without checking whether the broker accepts them. A broker whose access list refuses one of those topics makes the run look like a gateway that never answers, so the user ends up chasing a dead device instead of a broker permission. The tool should wait until the broker confirms the subscriptions and, if it refuses one or never confirms, stop with a clear broker error that names the refused topic.

Right now flashThroughBroker connects with connectToBroker, calls client.subscribe for each of GatewayMessages::subscriptionTopics(options.gatewayId) and builds the GatewayUpdateLink straight away. The MqttClient emits subscribed(topic, granted), but nothing listens to it here. A refused grant is never noticed, and the only sign is silence from the gateway later in the exchange.

I'll add a helper that follows the same pattern as connectToBroker. It keeps a list of pending topics and connects to MqttClient::subscribed, dropping each topic from the list as its answer arrives and remembering the first one that is not granted. It then issues the subscriptions and uses EventWait::waitUntil, with kBrokerConnectMs as the limit, until the list is empty, a refusal has come in, or the client is no longer Connected. After the wait the connection is dropped again so the lambda's captured locals can't outlive the helper. Results are checked in this order: refusal first, then loss of connection (reporting client.errorString()), then timeout. Any failure goes back through fail(ExitPort, …) with the same "MQTT broker host:port:" prefix as a connect failure. I connect before subscribing so that a fast answer can't slip past. I also stop at the first refusal rather than waiting for the rest, because one refused topic is enough to make the run useless.

Edge cases: the broker may answer with a topic string that differs from the requested one. If so, removeAll never matches and the user gets the timeout message rather than a false success, which is acceptable. The timeout text divides kBrokerConnectMs by 1000, so it reads in whole seconds. A test should pin down three cases: a broker that refuses a topic gives the refusal error naming that topic, a silent broker gives the timeout, and the normal path still reaches the link.